When a parameter array runs, a diagnostic record for a row that fails should say which parameter row caused it. Today SQL_DIAG_ROW_NUMBER is always 0. It should give the failing row's number, counted from 1. Records that belong to no row should report SQL_NO_ROW_NUMBER. Without this, applications cannot match errors to their input rows.

Today both post_from_table and post_server_record hard-code row_number to 0. A failure in row 500 of a thousand-row array therefore looks the same as a statement-level error. The handle does not carry the row it is working on at the moment a record is posted. My plan is to store the current row on the handle header as diag_row, defaulting to -1 (SQL_NO_ROW_NUMBER), and have both posting paths copy it. I prefer this to threading a row argument through every post call, because the server path is reached deep inside reply reading and has no row in hand.

Other parts have to follow. build_batch sets diag_row around row_text, so a value that cannot be rendered is reported against its row. Each batch_request also carries its row number. In run_batch, diag_row is set before each reply and reset to -1 afterwards, on the result path, and when the connection drops, so a lost-connection record carries no row. The existing Diagnostics test expecting 0 must now expect SQL_NO_ROW_NUMBER. The thousand-row test should check that record 1's SQL_DIAG_ROW_NUMBER equals failing_id.